When a WebSocket connect uses TLS without a context of its own, reading the system's trusted roots can hang, for example on a hung mount. That wait ignores the connect's deadline and its stop signal, so the connect can block forever. The read should count against the connect's time, and a stop should end the wait with an error.

Today WsConnection::connect fills a missing options.tls with a bare `co_await system_client_tls_context()`, which waits on the shared loader with no deadline and no stop. HTTP's run_request has the same gap, and QUIC's trusted_roots already passes a stop but no deadline. The shared loader's get is being reworked to take a deadline and an optional stop, and to return a three-way outcome. Index 0 means the stop watch changed, 1 holds the result, and 2 means the deadline passed. I am moving system_client_tls_context onto that outcome. In connect I pass the connect's existing `deadline` and a pointer to options.stop (null when there is none).

Index 0 only says the stop watch changed, not that the stop is set. So I loop. Before each wait I return "IO error: connection attempt stopped" if runtime::is_set reports the stop set; otherwise I wait again. Index 2 becomes "IO error: connection timed out". A failed result passes its error string through.

A test should pin three things. A stop set before or during the read ends the connect. An expired deadline gives the timeout message. A flip of the stop watch that does not set it keeps waiting.